When someone without a Firefox profile tries to install, the error dialog says to start Firefox once. It never says where we looked for the profile, and it shows the helper's raw text as if the system had given it. Now that Firefox may keep its profiles in the newer configuration folder, users need to see the folder that was searched so they can check it.

Today, in `showOutcome`, the NoProfile answer adds the "start it once" advice. Any non-empty `reason` is then appended bare, under the comment about the system's own words. For a missing profile, the installer will now hand back the folder where profiles were looked for rather than a failure text. That folder can be the older home location or the configuration folder, depending on what exists. Appending it bare would leave a lone path with no explanation, so the dialog has to label it.

I'll nest the reason handling inside the NoProfile branch and append "Folder searched: %1". The plain reason is kept for the other failures through an else-if, so the two never both show up. An empty reason adds nothing in either case. The screenshot test's helper now prints a fixed folder under .config, which probably keeps the "firefox-no-profile" image stable. That image should now show the labelled folder.